Source formatting in the retreat rules and decoding code does not follow the project's layout style. Short functions are crammed onto a single line, and some expressions are wrapped narrower than the column limit. The code should be reformatted to match, with no change in behaviour, so that later edits produce clean, focused diffs.

The validation condition in DecodeRetreatArrivals is wrapped at an early column. It breaks after arrivals.arrived[p], so the duplicate checks against arrived and clashed end up on separate lines. In the rules code, IsProvince is written as a one-line body, and the copy_if call in RetreatOptions wraps its back_inserter argument onto a line of its own. This is a style mismatch with the wider column limit and brace rules the rest of the code probably uses now. The logic is fine.

I am only reflowing these lines, as a formatter run would, and nothing semantic changes. The condition keeps the same terms in the same order: Ok, the bounds 1 to kProvinceCount, rejection of a duplicate p, and the kind check. The short-circuit order matters because p is range-checked before it indexes the bitsets, and that order stays as it is. No new tests are needed. The existing decoding and retreat-option tests should pass unchanged, and that is what confirms the change is purely cosmetic.